The mpv-backed MCI service falls short of what callers expect in three places. "put <alias> window at x y w h" is checked and accepted, but the picture keeps filling the whole parent window. "play ... to <n>" does not behave like a normal stop: afterwards the device should report "stopped" and later plays should not inherit the old end point. File names that contain a double quote inside a quoted path are split apart wrongly. Programs that place video in part of a window, play a section of a clip, or open such files therefore misbehave.

Today Dispatch handles open and close itself. Every other verb goes through one long chain of string comparisons after a check against a list of known verbs. For "play", each "to" pair becomes mpv's "end" property. That property stays on the handle after the stop point, so a later play with no "to" probably still ends there. It also makes mpv finish the file instead of pausing at the point, and our stopped flag never learns that play has ended. For "put", the four numbers are only parsed with ToNumber and then dropped. The picture goes straight into the window id given at open. Tokenize flips its quoted state on every double quote, so a quote inside a quoted path ends the quoted span early.

For "play ... to" I want to keep the stop point myself, in a stopAt field on Player, reset at the start of every play. Drain already runs before each alias command. I will extend it so that once time-pos reaches stopAt while playing, it pauses, sets stopped and clears stopAt. Callers probably poll position or mode during playback, so the stop lands within one poll of its place rather than exactly. I accept that cost because it keeps mpv's own end-of-file handling untouched. A "to" at or past the clip length just plays to the end. A play whose words come in an odd count is now refused instead of ignoring the trailing word.

For "put", the picture needs a window of its own that can be moved. At open, when a parent id is given and we run under a QGuiApplication whose platform is not "offscreen", I wrap the parent with QWindow::fromWinId. I create a child QWindow sized to the parent, show it, and hand its winId to mpv. Otherwise, as under headless tests, the id still goes straight to mpv. "put" now parses the four values as integers, so fractional values are rejected, and records the rectangle. If a surface exists, it moves the surface there. A public VideoRect(alias) reports the last placed rectangle, or an empty one when none was set, so tests can check placement without a window system. Teardown has to let mpv release its window before the Qt windows go. The destructor's terminate call comes first. I still need to check how the surface and the foreign parent relate when they are freed.

For quotes, an opening quote counts only at the start of a word. A closing quote counts only when it is followed by a space or the end of the text. Any other quote is kept as part of the word, so a path like "C:\a"b.avi" comes through whole.

Since I am touching most handlers, I will split the chain into small free functions in an anonymous namespace and drive them from a table of verb and handler. Dispatch keeps the shared steps: an unknown verb gives UnknownCommand, a missing alias gives BadParameter, an unopened alias gives NotOpen, then Drain, then the handler. Pause and stop share a Halt helper, and seek reuses it before moving. The header also needs QRect and the VideoRect declaration.

Tests should cover these cases. The tokenizer keeps inner quotes and still splits plain and quoted words. "play from a to b" reports mode "stopped" once the position passes b. A later play without "to" runs past b. "to" beyond the length does not stop early. Odd-count play words give BadParameter. VideoRect returns exactly the put rectangle, and non-integer put values are refused. The unknown-verb, missing-alias and closed-alias codes stay as before.